The test driver for the e-mail sender cannot feed the text body the way the host actually delivers it: as one text that gets split into lines like a list parameter. Only pre-split "text" lines exist. Because of that, bugs in the host's line splitting cannot be reproduced outside the host. Add an input key that routes a whole body through that same conversion path.

Right now the driver's "text" key appends each value straight to body with body.Add(text). That skips the host conversion entirely. In production, the body arrives as a single fmx text, and FMTextToUniStringList cuts it into the list. Line-ending handling and any stripping that the conversion does are therefore never exercised here. I'd rather not re-implement the splitting in the driver. Going through the real functions means the test follows whatever they do. So the new "hostbody" key builds an fmx::TextHolder, fills it with AssignUniStringToFMText, and then hands it to FMTextToUniStringList with &body.

The driver needs host/HostValueConversions.h, and the header comment has to document the new key. I still need to check whether FMTextToUniStringList clears its target list or appends to it. That decides whether mixing "hostbody" with "text" lines keeps the earlier lines. Tests should cover CR, LF and CRLF separators, a trailing line break, an empty value, and a body with no break, which should give exactly one line.